The TX canvas's blend reaches into the form's Picture13 fit scratch to park the pre-commit TX picture so that a later refit can use it. The canvas should not depend on the intake's internal picture boxes. The intake should instead accept, through its room interface, the picture a thumbnail-less refit takes. The refit's comments should also stop naming Picture2, since the fit now goes into an overlay buffer the canvas lends.

Today blendpicture, when Option6 or Option7 is set, copies tx->Picture() into f.Picture13 before calling Command47_Click. Afterwards it reads Picture13 back into the "before" box. That only works because the canvas knows Picture13 is the intake's fit scratch, and it clashes with the intake taking its controls through IntakeControls instead of the form. I want the canvas to hand the picture to the intake through the IntakeRoom interface. The intake keeps it as the picture a refit fits when the drag source names no thumbnail, which is the globe and blend case, at the scale of the last fit. The canvas can then keep its own copy for the "before" box rather than reading it back out of the scratch.

The IntakeRoom declaration gets a new pure virtual, and Intake overrides it. The comments on olepicturesize, and on Intake's own fitting comments, drop the Picture2 wording. A test should check two things. First, that a refit with no thumbnail fits exactly the picture handed over. Second, that the "before" box still receives the pre-commit TX picture after Command47_Click.